Every instance of the plug-in keeps and scans its own copy of the preset folders and writes the index file itself. In a session with many instances, each one reads the whole library again. A preset saved or deleted in one instance does not appear in the menus of the others. Presets that another program adds, changes or removes are not noticed either. Instances that share the same folders should share one library: they should scan once, see each other's saves and deletes at once, and pick up outside changes when the menu opens. This must hold even when a host creates instances off the message thread.

Today Menu is the whole preset library. It holds the three category folders, the preset tree scanned from them, the index file, the current preset and the two comparison slots, and it builds all of this on the thread that makes the processor. Nothing is shared between instances, so every new instance walks every folder, and a save in one instance changes only its own tree. The others keep a stale menu until they are recreated.

I want to split Menu into two parts. One is the process-wide part: the folders, the scanned tree, what the scan saw of each folder, and the index. The other is the per-instance part: current preset, pending name, slots and the state path. A static open keyed by the set of folders returns a shared_ptr, so the library lives while any instance holds it, and a count of shared libraries gives tests something to check. The first instance to open it scans. A later one only compares each folder's identity and modification time with what the last scan recorded, and rescans only if something moved. I prefer this cheap stamp check over a file watcher or a polling timer. It is also cheap enough to call every time the popup menu opens, which is how outside edits get picked up.

The tricky edge is time resolution. A folder changed just before the scan, or during it, can change again within the same clock tick without its time moving. So a scan that saw such a folder must never count as current. The margin is a clock tick where times carry fractions of a second, and two seconds where they are whole seconds, to cover the coarsest file systems. A rescan rebuilds the tree in place with the same root node, but every node is new. After a scan, each Menu therefore has to point its current preset at the node for its file in the new tree before it tells its own listeners. Saves and deletes touch only their one file's node and then notify every instance. The index is written at once only when its content differs. Saves and deletes instead defer it through a timer, so a burst of saves costs one write and a save does not wait on it.

Threading matters because on Linux a VST3 host can create and destroy instances on a thread that is not yet JUCE's message thread. An RAII helper holding an optional MessageManagerLock covers this. It takes the lock off the message thread and does nothing on it or when the lock is already held. The processor can then hold it across joining the library and loading the first preset, and Menu's destructor takes the same care. Listener notification has to survive a callback that removes other listeners. I plan to call each one only if it is still registered when its turn comes.

The editor side changes too. The menu component becomes a Menu listener and reloads its label when the library changes. It should build the popup only when it is opened, so previous and next do not walk every preset. Its destructor must then allow the popup not to exist yet.

Tests should pin down several things. Two instances on the same folders share one library, and the count drops when they go. A save in one instance appears in the other's menu order. A file added behind the library's back shows up after a refresh. A scan of a folder that just changed does not count as up to date. The stress test should drive several processors at once from an audio thread and a host thread.